Building a look's 3D LUT from a no-camera core with a CDL set needs the output gain/offset and the per-channel CDL as whole functions that can be plugged into a pipeline. Today they can only be read one channel at a time, as const.

Right now the class only gives const access here. cdl(channel) picks one of cdlRed_, cdlGreen_ or cdlBlue_, and normalization() returns normalization_ as a const LutFuncCdl. Code that assembles the chain for a look's 3D LUT, probably the get3dLut path the new benchmarks drive with CDL parameters 3011, 3022 and 3040, wants these stages as function objects it can chain. The chain's entry points probably take non-const references. I could wrap the three per-channel functions into a new triple each time a LUT is built. But the class already holds cdlTriple_ as a LutFuncTriple, so handing that out avoids per-call work and a second copy of the state.

So I am adding two non-const accessors, one returning normalization_ as a one-channel function and one returning cdlTriple_ as a one-to-three function. The const cdl() and normalization() stay as they are. One thing I still need to confirm is that cdlTriple_ stays in sync with the per-channel members whenever parameters change. If it doesn't, a LUT built through the triple would drift from cdl(channel). A test should check that a LUT sampled through the new route matches per-channel evaluation at the 33-point grid, including after a parameter update. Mutable access also lets callers change state, so use should stay inside the engine.